The test suites and the resource-reading library spell constants as kCamelCase: kLangJapanese, rt::kDialog, kTesterControls, kStandardPalette and so on. This does not match the project's convention of UPPER_SNAKE_CASE for constants. Rename them everywhere so that code using the library and the tests follow one style. Callers will then write afx::res::LANG_ENGLISH_US, LANG_JAPANESE, LANG_NEUTRAL, and rt::DIALOG, rt::VERSION, rt::STRING, rt::ICON, rt::GROUP_ICON. Behaviour, values, and test names must stay exactly as they are. Only the spelling changes.

The dialog-template test file has several file-local constants. Six Kind descriptors (kHiddenButton, kDropDown, kLabel, kResultField, kDefaultButton, kHiddenIcon) carry class, style and extended style. kTesterControls is the row table of sixteen controls for IDD_TESTER_DIALOG, with English and Japanese texts and rectangles for each. kLanguages holds the two Language entries. The file also pulls kLangEnglishUs and kLangJapanese out of afx::res and passes afx::res::rt::kDialog to restest::Resource inside Parse. All of these use the k prefix, which is the style this codebase is moving away from.

Nothing is broken. The need is consistency. The library's own constants are being renamed to UPPER_SNAKE_CASE, so any test that names them stops compiling until it follows. The file-local constants are not forced to change, but leaving kTesterControls next to LANG_JAPANESE would leave two styles in one file. So I rename the locals as well: HIDDEN_BUTTON, DROP_DOWN, LABEL, RESULT_FIELD, DEFAULT_BUTTON, HIDDEN_ICON, TESTER_CONTROLS, LANGUAGES. The sibling test files get the same treatment, for example VERSION_LANGUAGES, KINDS, ICONS, STANDARD_PALETTE, YELLOW, DARK_GREY and LIGHT_GREY.

I considered two other approaches. One is to keep the old k names as aliases in the library for a while. The other is to touch only the library-facing uses in the tests. Aliases would let both spellings live on indefinitely, and the point of this work is a single spelling. These tests are the library's known callers, so I update them together with the library. The header declaring the renamed afx::res constants and the rt namespace still needs a look to confirm the new spellings match exactly.

The main risk is macro collision. I believe the Windows SDK headers define LANG_NEUTRAL and LANG_JAPANESE as preprocessor macros. If any translation unit that uses afx::res::LANG_JAPANESE also includes those headers, the using-declaration and the qualified names would be mangled by the preprocessor. I need to check that neither the library header nor restest includes them. Short generic local names like LABEL are worth a similar glance against anything the tests include. The values themselves must not move. Every style word, rectangle, control id, the 0x041103a4 translation pair and the palette entries stay as they are. In the dialog test, the english flag must still compare lang.id against the English-US constant.

The test instance names are built from info.param.name, which stays "English" and "Japanese". The suite name BothLanguages is also unchanged, so test identifiers seen by filters and reports do not shift. The renamed arrays are still passed to testing::ValuesIn the same way. PrintTo overloads remain keyed on the struct types, which do not change. The robustness test indexes its table by position: KINDS[0] for the dialog, [2] for strings, [3] for the icon group, [4] for the image and [5] for version. The order of entries must be preserved exactly so those indices still point at the right kinds.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin the rename down. They must compile against the new names, and every assertion must pass with the same parameter names as before. Compiling the whole test target confirms no stale kLang or rt::k reference is left in the code it builds. Grepping the tree for the old spellings catches non-test callers that the build might not cover.